The canvas tools (the arrow button, the selection button with its rectangle, ellipse and lasso shapes, and the selection hint) take the whole main form. They reach into it for every widget, picture and pointer index they touch. That ties the canvas code to the shell's main-window header, hides what the tools really depend on, and means the tools cannot be built or tested without a full main window. The tools should receive only the window pieces they actually use, with no dependency on the main form. Their behaviour must stay exactly as it is.

Today `CanvasTools` holds a `MainForm& w` and reads everything through it. It takes `w.picCanvas` for the canvas and `w.cmdTool1`, `w.cmdTool2` and `w.toolButtons` for the buttons. It uses `w.FT1` for the shapes bar and `w.picTip` for the hint. The icons come from `w.picSimpleIcons`, `w.picSelSqr`, `w.picSelCircle` and `w.picSelLasso`. It also uses `w.picTarget` for the pointer pictures, `w.devicePixelRatioF()` for the screen scale, and `MainForm::kSelectionPointer` and `kLassoPointer` for which pointer to give. So the canvas layer includes `shell/MainForm.h` only to name a dozen members and two constants. That dependency runs the wrong way, and it makes the class impossible to construct in isolation.

I want the constructor to take a small aggregate of exactly those pieces. It holds the window as a plain `QWidget*`, the canvas, both tool buttons, the fixed array of twelve tool buttons, the shapes bar, the hint, const pointers to the icon sets, and a pointer to the pixmap array the pointers are drawn into. The header can then get by with forward declarations plus `<QIcon>` and `<array>`. I could pass each piece as its own constructor argument, but that would be a dozen parameters on top of the five already there. An abstract interface would be heavier than needed for plain widget lookups. `CropTool` and `ColourFocusTool` are getting the same treatment, and a parts struct keeps the three tools uniform. Whoever builds the main window fills the struct once per tool.

The pointer indexes have to move out of `MainForm` as well. I'll use the selection and lasso constants from a canvas-side mouse-rules header. Those values must match the slots `canvasPointers::load` fills, or a shape would get the wrong cursor. I should check that the main form's old constants, if they stay, are defined from the same source rather than duplicated.

A few details need care. The struct is copied into `m_parts`, which is fine for a bag of pointers, but every pointee must outlive the tool. The window owns them all, so that holds. The icon sets and the pixmap array become pointers to arrays, so indexing becomes `(*m_parts.picSimpleIcons)[kSimpleRectangleIcon]`. The pixmaps are passed to `canvasPointers::load` and `give` by dereferencing. I need to confirm those functions take the array by reference, and adjust their signatures if they currently take something else. All members default to null, so a missing field would crash on first use rather than fail to compile. The builder should set every one, and the window field is needed because the pixel ratio now comes through it. The `toolButtons` array is sized to twelve, covering cmdTool1 to 11 plus cmdCropCut. It has to match what the form holds, or the arrow's re-enable loop would skip a button.

Beyond this file, the header gains the struct and the new constructor signature. The main window's construction code must assemble the parts. Any other user of `MainForm::kSelectionPointer` or `kLassoPointer` should probably switch to the canvas-side constants too.

A test can now build `CanvasTools` from hand-made widgets without a main window. It should check that the arrow click re-enables every tool button except `cmdTool1`, and that the selection button toggles the shapes bar's visibility. For each shape key it should check the picture set on `cmdTool2` in both simple and full mode, and the pointer index given to the canvas. The lasso should also set freehand mouse mode. Finally, clicking the hint or its label should hide the hint.